When the command line runs in lossless mode, it gives no sign of what happened to each photo. The user cannot tell which files kept their coefficients exactly, which had their scan re-coded with new Huffman tables, and which fell back to the ordinary conversion. The run should explain a fallback or re-coding once, without repeating it for every file, and end with a count of each kind.

Right now `TerminalHost::FileFinished` only counts files done and files failed, and remembers the last outcome. `RunCli` prints the converted and failed totals and nothing more, so the lossless status a `FileOutcome` can carry never reaches the user. I will have `FileFinished` pass `outcome.lossless` on to a private `NoteLossless` helper when it is set. That helper keeps three counters: exact, new tables, and fallback. For a fallback or a table rebuild it prints the explanation from `LosslessNoteText` the first time that kind occurs, with a note that it is shown only once per run. Exact results are counted silently. I use one "said" flag per kind, not one shared flag, so that a fallback note does not hide a later new-tables note. Before writing I clear the progress line so the message does not get mixed into it.

`LosslessSummary` returns empty unless `Lossless()` is true. That needs a new `Lossless()` override that reads `settings_.FLossless`, and `RunCli` prints the summary only when it is not empty. The count of lossless files includes the re-tabled ones. Tests should check that each note appears once across many files, that the counts are correct, and that nothing extra is printed when the mode is off.